The Videohub note in the terminal's status bar reads like "Videohub: 2 client(s)", which is wordy and crowds a bar that already has little room. It should show just the client count. Its tooltip should carry the full server state, how many clients are connected, and who they are.

In frmTerminal::buildControls, the handler that refreshes the Videohub side note builds the visible text with a plural-form tr("Videohub: %n client(s)") when the server is on, and an empty string when it is off. The tooltip gives only "Videohub server: <state>", followed by the client names one per line. The "client(s)" wording is long in a status bar that is getting tighter. That bar is also where the side note now sits beside the link's two lines rather than ahead of them. Without a plural translation, the "(s)" form probably just looks clumsy as well.

I will shorten the label to "Videohub: %1" filled with clients.size(). I will move the count into the tooltip as "Videohub server: %1; clients connected: %2", keeping the newline-separated names after it when the list isn't empty. The off case still gives an empty label, and the Failed flag passed to setSideNote is still driven by the server state. A test should check that with the server on and some clients connected, the label shows the bare number and the tooltip holds the state, the count and the names. It should also check that with the server off, the label is empty.